Resetting the main tab page deletes whatever sits at the home page's folder path. If its install record is lost, that may be another app's folder, a copy or a link to one, and it still gets removed. Only the home page's own installation should go; anything else must stay.

Today `reInitMainTabPage` first deletes the app row for `dynamicMainPageId`. It then deletes the install record for `KZFileManager::kHomePageId` and removes that folder outright through `removeAppInPathWithAppId`. Where a record exists, it identifies the folder. Where none exists, the only other evidence that the folder belongs to the home page is the app's row, and by then the row is already gone. So the folder is removed blindly. After lost records, that can take another app's folder swapped into the path, a copy of it, or a link to it.

I'll reuse the shared `InstallFolders::uninstall`, which the push-offline path and the local app view's removal also move to. I won't reorder the two old calls here: that would still delete unconditionally. `uninstall` runs before `deleteAppModelByAppId`, so the row is still there to vouch for an unrecorded folder. It runs even when `homePage` is blank, as the record deletion did before. Probably nothing else here changes, since `KZFileManager` is still needed for the id. Tests should cover lost records: whether or not the path holds the home page's own folder, a swapped one, a copy, a link or one naming no app, the reset must leave every other app's folder intact.